When a peer connection is set up, it resolves ICE server hostnames with a blocking lookup that only returns IPv4 addresses. A slow or unreachable DNS stalls setup, and IPv6-only servers are dropped. Name resolution should not block, should accept any address family, and should still finish before gathering starts.

Today init() calls resolveIpv4, a getaddrinfo wrapper limited to AF_INET that keeps only the first result. It then sets the STUN server and the relay info on the NiceAgent right away, so a slow DNS blocks the whole call. I want to hand each hostname to GLib's async resolver and let the answers come back on the loop thread. For each ICE server index I store its address list in m_serverAddresses and count down m_lookupsLeft. When the count reaches zero, useIceServersAndGather applies the servers and starts gathering. That moves the server setup out of init() and into the path from setLocalDescription to gathering.

The callback keeps only a weak_ptr to the core, so a connection that has been destroyed is never touched. A lookup that fails gives an empty list, and that server should be skipped with a warning. A config with no ICE servers must gather at once. Tests should cover an unresolvable host, an empty server list, and an IPv6 literal.